Settings lose data they shouldn't. If settings.ini exists but fails to read, the save at close (which always stores the column layout) overwrites it with defaults. If the stored password can't be opened, for example because the key file belongs to another user, the next save drops it. A key-file problem should also say how to fix it. New settings files should be private to the user.

Today Read only catches load errors. It takes a nullopt from protector.Unprotect as "ignore", and an exception thrown by Unprotect is not caught in Read at all. Save re-protects any non-empty Pass and always rewrites the file. So after a failed read, or with a password we couldn't open, the close-time save wipes what the user had. Blocking Save after any failed read would be too blunt, because the user may really have fixed the connection settings. So I'll record a snapshot (TPropertySnapshot) of the settings as read or last saved, plus FReadFailed. After a failed read, Save compares against that snapshot and skips the write when only "playlistcols" differs or nothing does, unless a new password was typed (Pass differs from FPassAsRead).

For the password I'll keep the protected text Read couldn't open in FUnopenedPassProtected. Save writes it back verbatim when no password was typed and Pass is empty, and clears it otherwise after a successful save. Read catches EProtectionError and shows its message, which carries the repair command, under "Error loading settings: ". Save writes with kPrivateFileMode. The header comments need updating to match. The tests should pin down several things. A settings file saved new ends up 0600. A key owned by another user gives exactly one box with the chown/chmod command. The close save keeps the PassProtected line while storing new columns. Typing a password then fails with the same refusal and leaves the file untouched. After the key is repaired, the password reads back.